Saving settings rewrites more of the INI file than it needs to. Values the user did not change get reformatted. Intervals written in an unusual form, such as "7.9", are replaced. The whole sign-in section is dropped and rebuilt, so its comments and any unrelated keys in it are lost. A save should touch only what actually changed, so that hand-edited files survive intact.

Today SaveSettingsFile calls setValue for every address, always with BytesToWrite. That means ReadableAsIs gets applied even when the value is the one that was loaded, so spacing and quotes can shift. Both intervals are written unconditionally as QByteArray::number. Every copy of the sign-in section and of the per-rule section is removed with RemoveSection and then written fresh. Anything a user put in those sections that is not a rule is lost, including comments and other keys.

I plan to split out BytesToRead, which gives what the value should read as. A key whose current value already equals that keeps its line; otherwise it is written, or added if missing. For intervals, the test is whether IntervalOf, applied to the file's text, gives the chosen number. That keeps "7.9", "１５", or a number the sliders cannot show until the user picks another. The rule keys, which IsRuleKey recognises, are rewritten in place in the first sign-in section rather than the section being dropped. The rest of that loop, and how any later copies of the section are handled, still need working out. Newly added lines should use the file's own line endings. The header comment needs updating to describe all of this. Tests should pin down:
- byte-identical output when nothing changed
- preserved comments and other keys in the sign-in section
- an untouched "7.9" interval
- the line endings of added lines